Command handlers like the personal-library create-file command now take a `cli::Command` and call `openPersonal()` with no arguments. That hides where credentials and output settings come from, and makes handlers hard to test. This handler should get its context from the same per-invocation session object as the other commands.

Today `runCreateFile` gets a `cli::Command&`. It uses it only to pass along to `uploadAndReport`, and it gets the personal client through a bare `openPersonal()`. I take that to mean `openPersonal` draws on some implicit global or ambient state. Across the command tree, handlers are moving to a `Session&` that holds the invocation context. The org-side create-file handler uses `s.orgClient()`, and the other personal handlers pass `s` to `openPersonal`, `printResult` and `outputAnswer`. This handler has to match, because once `uploadAndReport` and `openPersonal` take a session, the old call sites stop compiling.

The change is mechanical. I swap the parameter type, pass `s` to `openPersonal(s)` and `uploadAndReport(s, ...)`, and leave the validation and the upload lambda alone. The lambda still captures `personal` and `o`. The empty `--file` check, the default target built from the file name, and the `overwrite` parameter all behave as before. What I still need to check is that whatever registers this handler now builds a `Session` and passes it in; I expect that is in shared command wiring. A test should confirm that uploading with `--overwrite` and no `--fullpath` still targets "/" plus the file name, reports through the session's output, and still fails validation when `--file` is empty.